Tile code decoding splits codes into sheet column and row with floating-point floor and remainder, which is clumsy and harder to trust for large codes. It should give the same column and row using plain whole-number arithmetic. Separately, the comment on map-edge padding should state exactly what the padding leaves behind.

Today decodeTile first rejects any code that is negative, fractional or above 9e15. It then takes the row as fmod(n, 100) and the column as fmod(floor(n / 100), 10), all in doubles, before casting to int. Every accepted value is a whole number no larger than 9e15, so it converts exactly to long long. Integer division and remainder then give the same column and row without floating-point floor or fmod. That is easier to reason about, and probably cheaper on a path that may run per tile per frame. I cast once after the check and use whole / 100 % 10 and whole % 100. Because negatives are already rejected, there is no sign issue with %. A test should cover 0, codes with several hundreds digits, and a large code near 9e15, and check the results match the old decoding.

The comment in padMapEdges says the corner beyond both edges "takes whatever the earlier steps (or the frame before) left". That is vague. The loops start at i = MapSize, so column and row MapSize are themselves overwritten. I still need to check against the loop body that the far corner ends up repeating cell (MapSize − 1, MapSize − 1) before I rewrite the comment to say so. No behaviour changes there.